The 2018 edition offers no PIT-38 return (capital gains from selling securities, derivatives and shares). Users filing for 2018 cannot fill it in, open a saved one, or send it as an e-declaration. The 2018 edition should support all three, as it does its other forms.

Today registerForms2018 only registers the shared form tables for edition2018() and calls calculators::registerCalculators(). Nothing for PIT-38 is put into the registry for that year, so the form, its opener and its e-declaration are simply unknown there. The 2018 edition data also lacks the flat capital-gains rate under art. 30b ust. 1. That has to be set to 19% alongside this, or the computation has no rate to use. The PIT-38 pieces live under returns/pit38/2018, in their record, opener and edeclaration headers. I call their three register functions from this function, following the existing pattern, rather than folding them into the generic table registration. The form record comes first, before its opener and its e-declaration, since those probably look the form up in the registry.

For tests, the shared return test environment is pinned to edition2019. I let it take an edition, with 2019 as the default, so a 2018 PIT-38 set can be built. The tests should show the form, opener and e-declaration are all reachable in 2018, and that tax comes out at 19%.